The include blocks across the editor, librarian and messaging sources are out of alphabetical order. The TavroParams and WinEmu_Time headers sit wherever they were last dropped in, and some short switch cases and long lines do not match the project's formatter style. I want the sources to come out clean under the formatter so diffs stay free of style churn and includes are easy to scan.

In this file the quoted includes list "winemu/WinEmu_Time.h" before the messaging headers and "librarian/TavroParams.h" last. That is why the block does not sort. The pattern looks like headers were moved by hand without re-sorting. In performTickAction, the kAllSoundsOff and kTempoOutOfSync cases each take three lines, although each holds a single statement and a break. The formatter probably wants a short case like that kept on one line, since both fit within the column limit. The kTempoSynced case stays split because its string concatenation is too long.

I'll sort the include block alphabetically by path, so librarian comes before messaging and winemu goes last. I'll also collapse those two cases. Nothing changes behaviour, because the switch logic and the set of headers stay the same. Reordering includes could in principle expose a header that relies on an earlier one, so the build across all touched files is the real test. The same sorting and rewrapping apply to the sibling sources that include TavroParams, and the touched files should come out unchanged on a rerun of the formatter.